Every log call in this code spells out the source location by hand, passing __FILE_NAME__ and __LINE__ to syslog with a "%s:%d " prefix in the format string. The same boilerplate appears in every file, wraps long messages across lines, and leaves each call to get the prefix and argument order right on its own. I want logging written once: the call site gives the priority, the message and its own arguments, and the location prefix is added for it. The messages and priorities themselves should stay as they are.

Right now VELMBlockInfoGet logs through syslog directly. Its bad-parameter check, the failure of VELMDiskDmPhysicalDiskGet, the two debug messages that fall back from sysfs to the snapshot and then to the remove ticket, and the final error all start their format with "%s:%d " and pass __FILE_NAME__ and __LINE__ ahead of the real arguments. Two of those calls are long enough to wrap. The same pattern runs through the other sources I'm touching: disk lists, fork handling, EBox host info, checksum verification and more.

The fix is to switch every call site to QARNC_LOG(priority, fmt, ...). It has to be a macro, because a function would report its own file and line, not the caller's. I'd rather change the calls mechanically than add a helper in each file, since the point is one place that owns the prefix. Before I start I need to check that QARNC_LOG pastes the prefix onto a string-literal format and forwards __VA_ARGS__ with the empty-argument case handled, since calls like "Bad paramter" take no arguments. It also has to leave errno alone before calling syslog, because several messages use %m. The ForkHandlerRegistration handler sets errno = rc just before logging, and that only works if the macro keeps it. Some messages end in "\n", and the misspellings "paramter" and "phyical" are in the current strings too. I'll keep all of those exactly as they are, so the only change is mechanical.

Every file that now uses QARNC_LOG needs the header that defines it, and some may no longer need <syslog.h> of their own, though LOG_ERR and LOG_DEBUG still have to come from somewhere. A test should capture the syslog output, for example for VELMBlockInfoGet with a null key. It should check that the text starts with the file name and line, then the message, and that %m still expands to the right errno text.